When zulctl runs in another language, the text views of dump and the .pro show stay half in English. The field labels and the "(active)" marker are untranslated, and the label column drifts once a label contains non-ASCII letters such as an umlaut. Labels should follow the user's language and still line up, while the values stay the words that `set` accepts.

PrintShown already gets the "Profile %d: %s%s" format from TrUtf8, but it appends a hard-coded " (active)". Each line is printed with "%-27s" on line.label plus a colon. That leaves the label in English. printf also pads by bytes, so a translated "Händigkeit:" ends up one column short. The .pro show view has the same printf and needs the same fix.

I'll run " (active)" through TrUtf8 in the zulctl context. Each label goes through a shared translator that looks it up in the core context. Numbered labels like "Button 4" have no entry of their own, so the translator looks up the part before the final space and keeps the number. A shared helper then pads "Label:" to 27 columns by counting UTF-8 characters, skipping continuation bytes. A label that is too long keeps a single space. Values remain untranslated. A German test of `--simulate dump` should check "Profil 1: Default (aktiv)", "Abfragerate:", "Händigkeit:" aligned like the others, and "Taste 1:" with the value "Left Click".